The photo file list in Details view has no way to show which lens took each picture. Users sorting or scanning a shoot for the lens they used have to open each file in the inspection pane. A Lens column is wanted. It should name the EXIF lens model where the camera wrote one, otherwise the lens named in the maker note. It should sit beside Camera and start wide enough for a typical lens name. Existing saved column layouts must keep what the user set. Date Taken should also start wide enough for its full text.

Today PhotoColumns offers seven titles, from Date Taken to Focal Length. Read calls InspectFile with default options, and CellsOf fills cells from the report's rows and its record. A lens name is not among the rows I can rely on. So Read needs to ask for it through a new InspectOptions::lens flag, and the report gains a lens string. That string holds LensModel, falling back to the maker note's lens through MakerNoteLens. CellsOf then fills a Lens cell with that text and no number, so the column sorts as text. The provider interface grows a StartWidth hook measured in average characters. I have Date Taken start at 19, which fits "yyyy:MM:dd HH:mm:ss", and Lens at 34. Every other column returns 0 and keeps the header default.

I put Lens last in the enum and titles instead of inserting it after Camera. Inserting it would shift every later section index, so a column state saved before Lens existed would restore onto the wrong columns. Keeping it last means the old state still covers the first seven. The explorer view then moves the Lens section visually beside Camera until the user moves it. ShellFileList has to size only the provided columns still at the default width after a restore. Otherwise an older state would leave Lens narrow.

While here I tighten DateCell to reject year 0, not only negative years. A "0000" year is probably a placeholder rather than a real moment, so it should sort as text. The date test also needs to live with the photo columns tests rather than the search tests. The new test should check four things: Lens is checked and titled Lens in the column chooser, it sits right after Camera, and it is at least as wide as a long lens name. After restoring a state saved without Lens, the older hidden ISO column stays hidden, Lens is visible and keeps its width.